The wizard's image fields (background, heading, corner, dot, link background, inline image, image column) can only be filled by typing a path by hand. Each field should get a "…" button that opens a file dialog. The chosen picture should land in the field as the page will reference it, relative and escaped. A picture from outside the page's folder should be offered for copying beside the page.

Right now TForm3 builds its pages in the constructor (CreatePage4, CreatePage5, CreatePage7 and so on). ConnectHandlers wires the shortcuts and lists, but nothing lets the user browse for the pictures that Edit1, Edit8, Edit9, Edit6, Edit7, Edit13 and Edit10 name. So I add seven tool buttons, SpeedButton12 through SpeedButton18. They are created in a separate CreateImagePickers step after the pages, because that is when the line edits exist. Each button gets its own handler connected through ui::ConnectGuarded, like the other controls. I use seven named handlers rather than one lambda so they match the existing SpeedButtonNClick style. Each handler probably just forwards its field to a shared PickImage, which holds the real logic.

The edge cases are the ones the test table covers. The dialog should start in the page's folder, or at the field's current file when there is one. A file in a subfolder should become a relative path like bilder/bg.jpg. % and # must be escaped. Cancelling must leave the field untouched. A file outside the folder triggers a "copy?" question. A name clash with a different file should offer pic-2.png, with Nein as the default. The tests drive the real file dialog and answer each message box, so they pin down both the field text and the files present afterwards.